Compression is slow on highly repetitive input. Measuring how long a candidate match runs goes one byte at a time, and deciding whether a match is worth sending adds up literal costs across the match's full length, so long matches cost time in proportion to their length at both steps. I want both to be faster while the encoder's output stays byte-for-byte the same on every platform.

Today the match-length routine in MatchFinder rejects early when the byte at `beat` differs or is past `limit`, and otherwise walks `a` and `b` byte by byte up to `limit`. I can compare eight bytes at a time instead. I load each chunk with `std::memcpy` into a `uint64_t`, because the input pointers may be unaligned and a plain cast would break aliasing rules. The loop runs while `length + 8 <= limit`, so it never reads past the bound the byte loop already respects. When two chunks differ on a little-endian machine, `std::countr_zero(x ^ y) / 8` gives the first mismatching byte directly. On big-endian I break out, and the existing byte loop finishes from the start of that chunk, which stays correct, only slower. The byte loop also handles the tail shorter than eight.

In `Encoder::Pays`, the loop sums `LiteralBits` over every byte of the match before comparing with `MatchBits`. The literal sum only grows, so once it passes `match_bits` the answer is already true. I compute `match_bits` once and stop summing at that point, which keeps the result identical. The new comment leans on a match costing at most 30 bits, which I should check against `MatchBits`. Tests should pin match lengths whose mismatch falls at every offset within a chunk, lengths near `limit`, and `Pays` decisions that match the old full-length sum.